The popup menu code keeps its own private texture slot numbers: a capture slot of 17 and a menu release slot of 7. Other screens do the same, and the same local name can stand for different slots, since the query screen's capture slot is 34. It is hard to see which screens share or reuse a slot, or to spot a clash. Each screen should refer to texture slots by names from one common place. The popup menu must still capture into, show and release exactly the same slots as it does today.

Today the popup file declares kCaptureSlot as 17 and kMenuReleaseSlot as 7 in its anonymous namespace. OpenCapture releases the slot-17 texture, recreates it at screen size (clamped or not) as X8R8G8B8, captures the screen into it and sets a sprite on layer 1 covering the whole logical or real size. ReleaseMenu releases slot 7, frees the capture sprite and releases slot 17. The numbers carry no meaning outside this file, and another file uses the same name kCaptureSlot for 34. That is confusing, and nothing checks that two screens which both touch a slot mean the same thing by it.

I am moving all slot numbers to shared, screen-qualified names, not renaming the locals in place, so that every screen reads from one table. The query, backlog and status screens get the same treatment at the same time. For this file the capture slot becomes kMenuCaptureSlot. kMenuReleaseSlot already has the right shape of name, so I drop the local definition and use the shared one. Keeping both would either clash or shadow the shared value. The comment on OpenCapture names "Slot 17" outright, so I reword it to speak of the capture slot and avoid a stale number.

The main risk is a silent change of value. I still need to check that the shared kMenuCaptureSlot is 17 and kMenuReleaseSlot is 7. I also need to check that nothing else now maps to those numbers in a way that collides with the popup. A test should pin down that opening the popup captures into texture 17 and shows it whole, and that ReleaseMenu leaves textures 7 and 17 released and the capture sprite at -1. The behaviour should be identical to before.